Scenario runs against real workers and simulated instruments take as long in wall time as the program they execute. The only choices today are the real system clock, or a manual clock that does not advance with real workers. We want program time to run faster than the wall by a chosen factor, so minutes of program time pass in seconds and pauses shrink to match.

The Clock interface lets the core ask for the time instead of reading the real clock. Today there is a SystemClock and a clock that holds a stored now_ value. The stored clock suits unit tests, but real worker threads make their serial exchanges in wall time and would not move it forward. I want a clock that starts at the current wall time and then advances scale times faster. Its Sleep should wait the requested program time divided by scale, so pauses keep their share of the scenario.

I measure elapsed time from a steady clock rather than from repeated SystemClock readings. That way a change to the wall clock during a run does not shift program time. A scale of zero or less falls back to 1.0. Sleep does nothing for zero or negative milliseconds.

The test should pin down three things. The clock starts near the wall time. A Sleep(1000) advances program time by at least about a second. Less wall time than that passes meanwhile.